When I start the monitor log and pick an existing log file, the save dialog asks whether to replace it. But the log only appends, so nothing would be lost. That prompt is misleading and needless. The dialog should skip the overwrite question when the chosen file will be appended to.

Right now `Prompter::saveFileName` takes only a caption, a directory and a filter. `QtPrompter` passes them straight to `QFileDialog::getSaveFileName`, which asks for confirmation by default whenever the file exists. `MonitorEngine::toggleLog` uses that same call to pick a log that it then opens for appending. The prompter has no way to know the difference, so the user gets asked whether to replace a file that will only be extended. I'd rather not add a second, log-specific method. Instead I'll give `saveFileName` a required argument saying what happens to an existing file, replace or append. Making it required means every caller and override has to make the choice explicitly. `QtPrompter` will map append to `DontConfirmOverwrite` and otherwise pass no options.

Every implementation has to change, including the scripted prompter and the test fakes. The recording fake in this file should keep each dialog's choice alongside the caption, folder and filter it already records. That lets the monitor test check that starting the log asked for exactly one dialog, and that the dialog said append.